When the program is killed partway through an album move, the next start finishes the move on disk. The main window's album lists and shelves still point at the album's old folder, though. After such a recovery they should follow the album to where it now lives, so stale entries do not point at a folder that no longer exists.

Form_Load calls recoverAtStart with the data folder, the trash folder, the picture extensions and the stock root, and then throws its result away. Recovery completes an interrupted album move, since its stock entry already went to the target. The rest of the load then opens shelves and lists that may still name the old folder. The fix is to keep the returned RecoveryReport. Once finishLoad has run and the shelves and lists are open, I hand its moved-album fields (from, own info, to) to the folder commands' pathFixup()->AlbumMoved. That is the same path-fixup hook a normal move uses, so I don't need a second way of renaming entries.

The call has to come after openShelvesAndLists, because fixing paths earlier would touch structures that are not loaded yet. The frmMainFolderCommands child or its pathFixup might be missing, so I guard both. When no move was recovered the report fields are probably empty, and I still need to check that AlbumMoved treats empty paths as a no-op. A test should kill a move and restart, then check that the shelf and list entries point at the target.